When the same order line has its quantity changed at two workstations at about the same time, merging the orders keeps only this workstation's quantity and silently drops the other one. Portions added elsewhere vanish, or a correction made elsewhere is undone. Simple additions from both sides should add up. A quantity the waiter deliberately typed in, or lowered, here should still win. Whenever the two changes really conflict, the waiter should get a notice naming the line and what it keeps, so a wrong bill or kitchen ticket does not go unnoticed.

Today `MergeOrderLines` walks the base copy, the local lines and the stored lines. For a line changed here, it saves the stored line's received count, ready time and printed count, then overwrites the stored line with the local one. So `Kol` is always this workstation's value, even when the stored `Kol` moved away from the base in the meantime. Suppose both sides added one portion to a line of two. The result is three instead of four, and nothing tells anyone.

I'll work out the quantity three ways from `was`, `now` and the stored line. If the stored quantity still equals the base (within `Near`), only this side changed it and `now.Kol` is kept. Otherwise the two changes have to be told apart. A quantity typed in explicitly, which I'll flag on the line in `ChangeLineQuantity`, or any lowering here, is a correction and stands. Adding stored `Kol` to it would turn a correction into nonsense. In every other case this side only added, so the added amount is put on top of the stored value and rounded. Always adding, or always keeping the local value, would each be wrong in one of these cases. I'll record a clash when a correction here differs from the stored value, and when this side added on top of a quantity lowered elsewhere. The name falls back to `Naim_nBl` when `Naim` is empty. The clash list pointer may be null.

The flag has to be cleared once the order is stored, otherwise an old typed value would keep overriding later merges. Both callers collect the clashes and pass them to a new view hook that shows them as a notice. The save path carries them through `Rewrite` and the save result. Tests should pin down: a change made only here; additions on both sides summing; a typed or lowered value kept with a clash; an addition onto a value lowered elsewhere giving stored plus added, with a clash; and no clash when both sides ended up at the same value.